The text handler for translated UI strings and its helpers live in the shell of this one program, so other programs cannot reuse them. They should move into the shared code. The Settings page must also stop running its show and hide setup from Qt's widget events. Those events fire whenever Qt shows or hides the widget, not only when the main form switches pages. Tests then have to call the setup by hand after showing the page. Setup and teardown should run once for each page switch, with unchanged behaviour.

Today TSettingsForm overrides showEvent and hideEvent. Each override calls the TPage base and then FormShow or FormHide. That ties the page's refresh to any Qt show or hide event. Inside ShowPage, page->show() runs before currentPage and currentScene are updated. So FormShow can run while the main form still points at the old page. The settings fixture also calls page->FormShow() right after ShowPage, so in that path the setup runs twice.

The main form's ShowPage is changing. It now records the former page, shows the new one, updates currentPage, and then calls FormShow itself. Afterwards it hides the former page and calls its FormHide. With that in place I drop both event overrides here. Keeping them would run FormShow twice on every switch, and it would still fire on Qt events that are not page switches. The fixture's extra FormShow call also has to go.

The text handler is moving out of the shell and the field folder into shared. Its "current language" accessor is now called LanguageId. I switch the includes to the shared/UiText.h and shared/UiTextHandler.h headers, and I add shared/ui/Tabs.h. This file probably needs that header directly once the old shell includes stop pulling it in. FillSoftwareTab and SwInfoSaveButtonClick use the new accessor name, and the comparison before SelectLanguage stays the same. The tests should pin down two things. Showing the settings page through ShowPage alone is enough to fill it. Saving Italiano still reloads the header text, leaves the save button disabled, and stores the id in the user settings.